The table program does not read the common factor of table 2 (TARVELIN.COR) for Omega1-3. It should read that file only from beside the shell data file in use, report a missing file or bad rows once per batch, and allow the factor to be looked up per element.

AtomicData already loads the line energies. It opens the file, reads it, and keeps a flag saying whether the load worked. There is no equivalent for the shell correlations. I am adding LoadShellCorrelations in the same shape. It opens the path with fopen and returns false if that fails. Otherwise it passes the stream to ShellCor_Read, sending warnings to BatchWarnings after KeepWarnings(nullptr), so the warnings appear once and not once per case. It records hasCorrelations_ and closes the stream. CommonFactor(z) returns ShellCor_Element, or null when nothing was loaded. Null therefore means either no file or no row for that element, and in both cases the shell data's own uncertainties are used alone.

The file belongs to a single shell data file, so main searches only with Search_Beside. It does not fall back to the working directory or the installed copy the way the shell data search does. The path also has to be added to the inputs that outputs must not overwrite. The test should check several things: a faulty row beside the shell data gives exactly one warning; copies in the working directory and the installed data are ignored; the "not found; places tried" message appears exactly once; and the results do not change, because nothing uses the factor yet.